The player goes through the given files once, in the order they were given, and then exits. Each song also starts the instant the previous one ends. For background listening that is limiting. I would like to hear a folder in a random order, have the playlist keep going until I press Ctrl-C, and have a short, adjustable pause between songs so they don't run into each other. The default pause should be about half a second. Listing with --list must still play nothing and must still show each file once. Interrupting at any point, including during a pause, should stop promptly.

Today main walks the files vector once. For each path it calls playFile, reports an error or prints the --quiet summary inline, and pushes the FileResult onto results. It breaks out of the loop if the result was interrupted or plat::interruptRequested() is set. There is no notion of order other than the given one, no second pass, and no pause between files. Adding shuffle, repeat and a gap means turning that single pass into rounds. Options gains shuffle, repeat and gap (default 0.5), with the flags and usage text wired up in the argument parser.

I'll keep a copy of files as order and shuffle it at the top of each round when o.shuffle is set. That way a repeated shuffle gives a fresh order every round instead of replaying one fixed permutation. The generator is an std::mt19937 seeded from std::random_device. An outer loop runs rounds while the previous round continues to play something, no interrupt is pending, and the next round is wanted. The next round is wanted only when o.repeat is set and we are not listing, so --list still prints each file once. The inner per-file body stays much the same. The inline --quiet printf moves into a small printSummary helper so the nested loop stays readable.

The gap needs care. The silence should go before every file except the very first one. Checking !results.empty() does this, and it works across round boundaries. It should be skipped in list mode. The wait must react to Ctrl-C, so rather than one long sleep I'll sleep in slices of at most 50 ms using plat::sleepUntil and check plat::interruptRequested() between them. The helper returns false when interrupted, and the inner loop breaks. The outer condition then sees the interrupt and ends too. A gap of zero or less returns true immediately, since the deadline has already passed.

One edge case is a repeat run where every file fails, for example unreadable files or no chips to play them on. Without a guard that would spin forever, printing errors. So I track played, which is true if any playFile in the round returned ok, and stop repeating after a round where nothing played. It starts true so the first round always runs. The pause goes before a failing file too. That costs a little time, but it keeps the logic simple. Results keep growing across rounds, so whatever consumes them after the loop, such as the report, will see one entry per play. That downstream handling still needs a look to make sure that is acceptable.

Tests should pin down a few things. With --list and --repeat, each file is listed exactly once. Repeat with only failing files terminates. An interrupt during the gap ends the run without starting the next file. A --gap of 0 adds no pause. Shuffle without repeat plays each file exactly once.